Several GoogleTest suites wait on Qt's event loop with QTRY_ macros. Those macros report failures to Qt's test log, and a GoogleTest run never reads that log, so a timed-out wait may go unnoticed. The waits should fail through GoogleTest, using one shared helper.

This dialogs fixture header already defines a small Eventually template. It runs the event loop through QTest::qWaitFor with a 5000 ms limit and returns whether the condition came true. The comment explains why it exists: QTRY_ output goes to Qt's test log, which GoogleTest ignores. The other suites still use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, so their timeouts probably never become GoogleTest failures. I could copy the helper into each file, but that spreads the five-second limit around. I will move it into its own header instead and include that everywhere.

Here I take out the local definition and include the shared header. The dialogs tests keep calling Eventually unchanged. In the main-window, message and repaint tests, each QTRY_ becomes ASSERT_TRUE(Eventually(...)). One of those is inside the fixture helper Post; there, ASSERT_TRUE only returns from Post, so I should check how its callers handle that. The QTRY_COMPARE waits become equality checks inside the lambda, which means a failure no longer prints the two values being compared.